When a plug-in draws a temporary entity in exclusive-or mode (a rubber band while it waits for a point), it draws it once to show it and once more to take it off. If the window repaints in between, for example because the user zooms in and out, the repaint has already wiped the picture, and the second exclusive-or draw puts it back as a ghost that stays on screen. Taking a picture off should always leave the window clean, even after a repaint, and the next draw should show it again.

Today DrawEntity does one thing in exclusive-or mode: it calls View::DrawXor on the entity every time. The plug-in has no idea a repaint happened, so it keeps alternating show and hide calls. After a zoom the window is painted fresh and the picture is gone, but the plug-in's next call, meant to take the picture off, toggles it back on, and the window keeps it. The fix can't live in the plug-in. The host has to track whether each exclusive-or picture is still actually on the window.

The view exposes windowGeneration, which changes on each repaint. I'll keep a map on PluginContext from the entity to the generation it was drawn on, for entities drawn an odd number of times. On a draw, if the entity isn't in the map, I draw it and record the current generation. If it is in the map, this draw means "take it off". I only XOR when the recorded generation still matches, and either way I drop the entry. So after a repaint the take-off call is a no-op, and the next call shows the picture again. Tracking the state inside View instead would mean the view knowing about plug-in entities, so the per-context map is the better fit. Non-xor drawing (DrawOver) is untouched. The map holds raw pointers, so PluginContext::Forget has to erase the entry too. Otherwise a deleted temporary entity leaves a stale key that a new entity at the same address could match.

The test should pin three things. First, show then hide without a repaint restores the painted window exactly. Second, show, zoom in and back out, then hide leaves the repainted window unchanged, and the following draw shows the picture again. Third, DeleteTemporary empties exclusiveOrShown.